Several of our hand-built dialog forms each carry their own private copy of the same little helper. It creates a control owned by the form, names it, parents it and sets its bounds. The copies have already drifted apart: one takes no parent argument and always parents to the form, and another adds an optional caption. Every new form invites yet another paste, and any fix to how controls get created has to be made in several places. We want a single shared way to do this that every form uses, with each dialog's layout and behaviour left exactly as it is today.

In this form's source, a file-local template named Add does four things. It news up a T owned by the form, sets its name, sets its parent, and calls SetBounds with the left, top, width and height it is given. AddPanel and AddButton both go through it, and so does the constructor of TfrmCodeForm when it makes lstName, edtName, edtDescription and mmoCode. The main spell-check form and the options dialog each hold a body-identical copy. The property form wraps the same four steps with an optional caption.

The trouble is duplication, not a bug. The copies have begun to diverge in signature. The Quillo dialog's version leaves out the parent and uses the form. The property form's version takes a trailing Caption and calls SetText. Neither of these is wrong, but together they show how the copies drift. I want one shared helper, AddControl, in vcl/DialogBuilding.h. It takes (Form, Parent, Name, Left, Top, Width, Height) and does exactly what the local copies do now, in the same order.

I keep the full parameter list, parent included, rather than a shorter form-parented overload. Most call sites, this file's among them, parent controls to panels such as pnlLeft, pnlRight and pnlDescription, so dropping the parameter would fully help only the Quillo dialog. That dialog can pass this twice. I am also leaving the caption out of the shared helper. Only the property form wants it, and its controls call SetText. Pushing that into the common code would make every caller carry a parameter it never uses. That form keeps its local Add, but its body becomes a call to AddControl plus the caption step. So even its remaining wrapper stops duplicating the construction logic.

In this file the edit is mechanical. I include vcl/DialogBuilding.h, delete the local template and rename each Add<T> call to AddControl<T> with the same arguments. The edge to watch is name lookup. Everything here sits in an anonymous namespace and probably has a using-directive for vcl. A leftover local Add would not clash, but an unqualified AddControl has to resolve to the shared one. I also need to check that no other code in this file still calls Add after the template is gone, since a missed call would fail to compile. Any such failure would show up at compile time, not at run time.

The order of steps inside the helper matters. It sets the name before the parent and the parent before the bounds. If the shared version reordered them, naming or bounds could behave differently once a parent exists. So I keep that sequence exactly. Any other file that may have its own copy of this helper still needs a look, so the cleanup is complete.

For tests, behaviour should not change at all. A useful check builds each affected form and confirms, for a sample of controls, the expected name, parent, owner and bounds. Examples are lstName inside pnlLeft at the design list width and edtName at kDesignListWidth minus 16 by 21. A plain build of every form that now uses the shared header also confirms that no stale Add call is left.